The fix from sun sights can only be reached through its window, so there is no way to compute a fix from a script or a batch of sights. kelvad-calc should gain a fix command. It takes the dead-reckoning position, plus a course and speed when the fix is a running one, and reads one sun sight per input line. When something goes wrong, the user should get a translatable message that names the sight by its number in the input and the quantity at fault. This covers a bad date, a value out of range, the sun below the horizon, a poor cut, parallel lines, and a point that does not settle. The --explain working should also show each sight's reduction.

Today the fix's message table holds only the title at index 0, followed by the window's, sheet's and working's texts starting at kFixMessageFirstOwn = 1. The computation has no messages of its own. Without them, the command-line tool has nothing localised to report when a sight cannot be reduced or the lines give no point. I want the computation's messages to sit right after the title, numbered 1 to 20. The first ten are the diagnostics, from kFixBadDate through kFixDataOutOfRange. The other ten are the names of quantities that the range messages plug in, such as "hauteur instrumentale Hi" and "bord". The simplest way to make room is to raise kFixMessageFirstOwn to 21. Every window and sheet entry is declared relative to it, so the UI entries move together and none of them has to be renumbered by hand.

Moving that base changes where every window text sits in the table. The defaults array in the message tables therefore has to place the new strings at 1 through 20, before the window's texts. kFixMessageCount probably follows the last window entry, but I need to check that it grows to match. Existing language files for unit 8 index those texts by number too, so they will likely need their window lines shifted, and that still needs a look.

Alongside this, the calc table gains the fix's usage text and its parse errors at 27 to 31, and the working table gains the reduction form's lines. A test should check that the defaults array size matches kFixMessageCount. It should also confirm that Msg(kFixUnit, kFixDeadReckoning) still returns "Position estimée" and that kFixBadDate formats with the sight number. Finally, a run of the fix command with a bad date, or with only one sight, should show the matching localised message.